The path width reported along the central line is wrong: the formula converts units incorrectly, so the width in km does not match the distance between the northern and southern umbral limits as they are drawn. Low-Sun points along the path are also poorly served by a purely local estimate. The reported width should agree with the drawn limits, and should be left out wherever one limit is missing.

Right now CentralLineValuesAt takes the width from local element quantities, 2·l2 over widthRoot. It then scales that by dividing by kEarthRadiusAu and multiplying by kUmbraLunarRadius, and that is not a conversion from Earth radii to km. I'll change it to multiply by kEarthRadiusKm. Beyond that, a local formula only approximates the distance between the limits. Near a low Sun the path is stretched along its own direction, so I also want a width that is measured. The plan is to cut the path at the central point with the plane that holds the local vertical and is square to the path. Then, searching in time within each limit's own span, I find where the north and the south limit cross that plane, and take the arc on the ellipsoid between the two crossings.

To do that I need a limit point at an arbitrary instant, so I'll declare UmbraLimitPointAt in the header alongside PathWidthFromLimits, which returns std::optional. The result is empty when a limit is missing (a one-limit path), when no sign change turns up within the search window (0.3 h, in 36 s steps), or at the limb ends of the line. Tests should check three things. First, the corrected local width is in plausible km. Second, the measured width agrees with the local one near a high Sun. Third, the result is empty for a one-limit path and at the ends of the line.